While a reply or automatic response waits on a slow mail server, the rest of the program is held up behind it. Pressing Disconnect in a transfer window, or closing a reply's window, does not take effect until that mail server answers, which can be many seconds. Long screen-thread work can also let the main window's timed fetch run in the middle of it. Sending mail should not stall other windows: closing, disconnecting and program end should act at once, and fetches should wait until the work is done.

Today the screen thread hands a mail over through deliverAside and waits in place for its SendOutcome, handling events while it waits. The mail sender tests pin that down with TheProgramsEndBreaksOffAMailHandedOverAside. That test starts a peer that hangs at the first mail and calls QCoreApplication::exit once the mail arrives. It then expects deliverAside to come back within 10 s with an Unknown outcome whose text mentions "stopped". The trouble is the waiting itself. Everything else the user does is nested inside that call, so a Disconnect or a window close has to unwind through it and ends only when the mail's server lets go. For the same reason, work that pumps events can let a timer fetch slip in.

I am moving mail handover out of the platform layer into a core facility, core/aside.h, so that it no longer returns an outcome to a caller who waits for it. Windows then learn about finished mail later. The tests can wait for that with core::aside_underway() and automatic_mails_underway() instead of holding a call open. Since deliverAside goes away, this file has to lose the test built on it. Program end breaking off a send is better covered at the window level, where the new tests already check that Disconnect or closing a reply ends at once. This file also probably reached SmtpSender, setDefaultSender and SendOutcome only through the asidedelivery header, so it now needs platform/mailsender.h directly.

The tests that stay here are the direct SmtpSender ones, for example a mail's own stop breaking off only that mail, and QUIT not being waited on. They do not depend on the handover and should still pass unchanged. The new behaviour belongs in the window and intake fixtures. Those should check that a reply close or Disconnect finishes quickly while the slow server holds the mail, and that the timer's fetch never runs inside ScreenWait::handlePending.